The result of opening a book table has its status flag, error text and table as public members. Any caller can read or use `.table` before checking `.ok`, and some code does exactly that. In the demo commission generator, one caller binds a reference to the table before it has checked that the open worked. We want the result to work more like an optional value. Callers should test the result, read its error through an accessor, and only then reach the table, either through an accessor or by arrow-style access. The claim-table tests need to follow that form.

Right now `shell::BookTable` exposes `ok`, `error` and `table` as plain fields. The claim-table tests in this file check `opened.ok`, stream `opened.error`, and then go straight to `opened.table`. Sometimes they call `Scan` on it, and sometimes they bind a `store::Table&` and walk records with `GoFirst`, or take an `UndoMark` on it. Nothing in the type stops someone from reaching the table when the open has failed. Elsewhere, `GenerateDemoCommission` binds `goods` to `opened.table` before it tests `opened.ok`. The type should make checking first the natural path.

I am turning `BookTable` into something shaped like an optional. It gets `ok()`, `error()` and `table()` accessors, boolean testing (other callers already write `if (opened && ...)` and `EXPECT_TRUE(opened)`), and `operator->` for single calls. A `std::expected`-style split would also fit, but keeping `table()` lets the tests that bind a reference stay almost as they are. In this file, the `Stored()` helper moves to `opened->Scan`. `TheStoredClaimReadsBackValueByValue` and the purge test bind `store::Table& t = opened.table()`. All of them switch to `opened.ok()` and `opened.error()`. Behaviour is otherwise unchanged: the same assertions, the same scan, and the same held mark refusing the purge.

Every other user has to move as well. That includes the travel window, year-end, wage-set and chart tests, `LoadGeneralAccounts`, and the demo generator. The generator needs an `AddFailed` overload that takes the unopened `BookTable`, because after a failed open there is no table to get `LastError` from. A scan failure still reports through `roster.table()`. Existing tests cover this well: if they compile and pass unchanged in meaning, the accessor refactor holds.